Two assertions in the installed-forwarder-unit test are wrapped in a way that disagrees with the project's line-length formatting. One is split although it fits on one line. The other runs past the limit on a single line. A formatter check or a reviewer flags them. The test file should match the formatter's output and keep its behaviour exactly.

The test ForwarderUnitIsConfinedButForTheNetwork has two assertions whose wrapping does not match the formatter. The one that checks the ExecStartPre registration contains the start command with "--dir" and "--register". It is broken before std::string::npos, yet the whole call fits within the column limit on one line. The one that checks the station-forward.1 man page exists under the staged share/man/man1 path sits on one line that goes past the limit. Probably these came from hand edits that were never run through the formatter.

I reflow only these two. The first becomes a single line ending in std::string::npos. The second breaks after EXPECT_TRUE( and puts the FileExists call on an indented continuation line. No strings, paths or comparisons change, so what the test checks stays the same. No new test is needed, and the suite should behave exactly as before. The comment wording on kLooksMs in another file is a separate edit to prose and does not depend on this.